The dump tool loads each capture file whole before it prints anything. That costs memory in proportion to the file, and it silently stops at the packet store's capacity with only a warning that later packets were skipped. I want it to print a capture of any size, including a pipe on standard input. It should also convert captures to .pac, pcap or pcapng with `-w OUT`, picking the kind from the suffix or from `--format`. `-c` should limit reading as well as capturing. A named FIFO that never delivers data must not hang a script, and a failed conversion must never damage an existing OUT.

Today `DumpFile` makes a `PacketStore`, calls `LoadCaptureFile` and only then walks the packets. So memory grows with the file, and anything past `PacketStore::kCapacity` is dropped with a "only the first %d packets are read" warning. Standard input works only by mapping "-" to /dev/stdin and reopening it by name. `-c` fills `captureCount`, which only `--capture` uses, and `-w` is described as the .pac file a capture goes to. Reading a file and writing another kind has no path at all.

The fix is to stop loading and start streaming. Another file provides a `CaptureReader` that yields one packet at a time from a pac, pcap or pcapng input, tells the kind by the first bytes, and reads "-" as a stream. It takes a `ReadLimits` argument. A `CaptureWriter` goes beside it. I will fold the loop into a small `Dumper` class. It owns the writer, one `LocalTimeCache`, the output buffer, and a running total, so `-c` counts packets across all files rather than per file. Row numbers still start at 1 in each file. The easy alternative is to keep `LoadCaptureFile` and just raise the capacity, but that keeps memory tied to file size and cannot follow a pipe, so I won't take it.

The output kind comes from `KindOfName`, a case-insensitive suffix check: .pcapng and .ntar give pcapng, .pcap and .cap give pcap, anything else gives pac. `--format` overrides that. `--format` without `-w` is a usage error, and so is `-w -`, since streaming to stdout is not supported yet. With `-w` nothing is printed by default, so rows become the default only when there is no OUT. Named inputs get `kNamedInputLimits`, ten seconds for the first data, so a FIFO nobody writes to cannot hang the tool. Standard input gets default limits because it is the caller's own pipe.

Failure handling needs care. If a file cannot be opened, it fails and the loop moves on to the next file. A read error partway through flushes what is already printed, then reports the error. That counts as a failure only when no packet came out of the file. A write error sets `m_writeFailed` and stops every file. If anything failed, I never call `Finish`. The writer presumably replaces OUT only on finish, so the old file stays, and I say "not written" unless the write error was already reported. On success, stderr gets the count of packets written. Output is flushed in blocks once it passes `kOutputBlock`, and before a read or write error message so the order on the terminal makes sense.

Argument parsing moves into `ParseNumber`. It requires a leading digit, because `strtoull` would otherwise accept "-1" or "+5". It also checks `errno` for overflow and rejects trailing junk. `-c` becomes a `uint64_t` where 0 means every packet, and `--line-count` stays within 1 to 1000000. `dump::CaptureToFile` must now take the 64-bit count and the `FileKind`, so its declaration and body elsewhere need the matching change. The usage text has to describe the new modes, the FIFO timeout, and the broader exit-1 meaning.

Tests should cover several things. A file larger than the store should print every packet. `-c` should stop across two files. The `-w` kind should follow the suffix in any letter case and be overridden by `--format`. A conversion round-trips between all three kinds. A failed write or an unreadable input should leave an existing OUT byte-for-byte unchanged. A silent FIFO should give up after the limit while stdin waits. Bad values should exit 2: "-1", an overflowing count, an unknown `--format`, an empty `-w`, and `-w -`.